A contact card shows every field label even when the field is empty, so a contact recovered with nothing but a name shows a name over a column of empty labels. The card should show only the fields that have values, and a name-only card should say plainly that there are no details.

The card code is moving to hiding each label and its value when they have nothing to show, through a new per-control visibility list that `CXMsgList::Fill` applies. That covers cards with some details. A card with none would then show only its name and nothing else, which looks like a rendering fault. So the Item_Contact layout gets a `val_nodetails` QLabel. The card probably shows it only when no field after the name has a value, which is what the `firstDetail` index in `ContactCard` seems to prepare for.

This test's `Cases()` table lists, for each row layout, the controls the code refers to by name, along with their widget class. The new label has to be listed under Item_Contact as a QLabel. Otherwise the test would not catch a layout that lacks it, and showing or filling it would probably fail silently. Beyond this, the layout file itself still needs a look to confirm the label is there and hidden by default. The row-content tests should also check that a name-only person gets the label marked shown and a fuller card gets it hidden.